The shared controls-test helper that reads back the host's record of Drawbot calls splits each drawing into several pieces. Every test that checks what was drawn has to glue the drawer and pen or font size back onto a separately formatted string of path steps before it can compare. That repetition invites mismatches, and the formatting uses fixed C buffers. Each drawing read back should carry its full description, "How|steps", ready to compare, so tests check one string. The path steps and the colour should stay available for tests that inspect coordinates numerically.

Today `Drawings` walks the recorded calls and keeps the path since the last `NewPath`, the latest brush or pen colour, and a `size` taken from `NewPen` or `NewDefaultFont`. It emits a `Drawn` whose `shape` is "FillPath", or "StrokePath"/"DrawString" with the size appended. The steps are rendered by a separate `Steps` function that calls `Numbers`, which writes each value with `snprintf("%g")` into a 32-byte buffer. Callers such as the chooser and overlay tests therefore write `d.shape + "|" + Testing::Steps(d)` every time they compare. The "|" separator lives in every caller rather than in the helper, so the format is defined in several places at once.

I want the helper to build the whole "How|steps" string itself and store it on `Drawn` as `text`, replacing `shape`. Callers then compare `drawn[i].text` against the expected string directly. I keep `colour` and `steps` as they are, because the overlay test reads `drawn.back().steps` to check 30 ellipse points numerically. That test can check the leading "FillPath|MoveTo " and the trailing " Close" on `text` instead of inspecting `shape` and the first and last function names.

For formatting I replace `Numbers` and `Steps` with one `Step(const DrawbotCall&)` that writes to an `ostringstream`. Its default output for doubles has six significant digits in general notation, so "40,296,0,1,200" and "12" come out as they did with "%g". A step prints its function name, a space before the first number and commas between the rest. `Close`, which has no numbers, comes out bare, as before. For `DrawString` I print only the first five numbers, skip index 5 as the old code did (what that slot holds is unclear to me), and turn the remaining numbers into characters inside quotes. I also reuse `Step` to format the size, with an empty function name. That gives " 12", so `f + size` yields "StrokePath 12" and "DrawString 12" without a separate space. `<cstdio>` goes away and `<sstream>` comes in.

Inside `Drawings` I keep a `Drawn next` that accumulates steps and colour. Any call other than the three drawing calls just updates state and continues. On a drawing call I copy `next`, swap in the string call itself as the steps for `DrawString`, and join the steps with spaces after the "How|" prefix. One edge case needs care. The old `Numbers` stopped at `numbers.size()`, but `Step` indexes the first five numbers of a `DrawString` and begins its text at index 6 without checking. That holds only if the host always records at least six numbers for a string, which probably is the case since origin, alignment, truncation and width are always passed. I should still confirm it in the simulated Drawbot.

The callers change together. In the chooser test, the `from_end`/`at` pair becomes a single signed `at`, negative from the end, and every expectation compares against `text`. The comp overlay test switches to `text` and its substring checks. Anything else that used `shape` or `Testing::Steps` will fail to compile, which makes missed callers easy to find.

The existing expectations make the test: the hand-worked strings such as "FillPath|AddRect 40,40,200,260" and the quoted "Double click to load layout" line must still match exactly. That shows the new formatter reproduces the old output, including the string's size prefix and the bare "Close".